Download tasks have no cap on how much they write. A server that streams a chunked body forever, or announces a huge Content-Length, fills the disk until free space runs out. Data tasks already honour a response body limit, but downloads are exempt. Sessions need a download-side limit, set through the configuration as `downloadLengthLimit` (0 meaning none). A body that passes it, or a plain one announcing more, should fail with NSURLErrorDataLengthExceedsMaximum and leave no file behind. This lets callers such as the download queue bound what they accept.

Today `headersComplete` handles the two kinds of task separately. For a non-download task, it refuses a plain body whose `expectedContentLength()` exceeds `responseBodyLimit_`. A body with a Content-Encoding other than identity is let through and counted as it inflates. For a download, it only sets `writeErrno_` on failure, records `announced_`, refuses a length the disk cannot hold and reserves disk ahead. `onWrite` for downloads then loops on `::write` with no bound at all. An endless chunked body keeps writing until the disk fails.

I want downloads to reuse the same refusal logic rather than copy it. I'll pull the announced-length test, including the Content-Encoding exemption, into a const helper `announcesMoreThanTheLimit` and call it from both branches. In the download branch it has to run before `announced_` is set and before `reserveAhead`, so a refused download never reserves space. For bodies without a usable length, `onWrite` must compare `written_ + length` against the limit before writing. If the chunk would pass the limit, it sets `bodyTooLarge_` and returns 0 so the transfer aborts. A body landing exactly on the limit still succeeds.

For this to work, `responseBodyLimit_` has to hold the session's `downloadLengthLimit` for download tasks. I still need to look at where it is assigned, and I'll update its comment to say it covers either kind. I also need to confirm that the `bodyTooLarge_` failure path removes the download file and reports NSURLErrorDataLengthExceedsMaximum. A test should run both an endless chunked body and an over-announced Content-Length. It should assert that error code, that no reported written total exceeds the limit, and that no file remains.